The helper that starts a program under Wine for the installer test only accepts a shortcut file. Some installed programs have no shortcut, or the test needs to start the executable directly. I want the tool to also take a program path and start it the way a double click in a file manager would, with no arguments and with its own folder as the working folder. It should then confirm dialogs, check the main window, close it and report status exactly as it does for shortcuts.

Right now wmain requires exactly one argument. It initialises COM, reads the argument as a shell link through readShortcut into a Shortcut (target, arguments, folder) and passes that to startAndClose, which does the real work of starting, answering message boxes, printing texts and closing. Anything that is not a readable .lnk fails inside readShortcut, so there is no way to test a bare executable.

startAndClose already takes a Shortcut struct. The least invasive approach is to build that struct myself for a plain program. The target is the path, the arguments are empty, and the folder is everything before the last backslash or forward slash. If there is no separator, the folder is empty, which probably means the current directory is inherited, and that needs checking in startAndClose. I decide by extension: anything ending in ".lnk" (case-insensitive, and longer than those four characters) goes the shortcut route, and everything else is treated as a program. I put this check before CoInitializeEx, because the direct path does not need COM for reading links. Whether startAndClose itself relies on COM still needs a look. A trailing separator, or a path like "C:\x.exe" where the folder would be "C:" without a slash, are edge cases worth keeping in mind.

The header comment and the usage message both change to mention SHORTCUT.lnk|PROGRAM.exe. The installer test should probably gain a case that passes an installed .exe directly and expects exit status 0. An uppercase ".LNK" should still be read as a shortcut.